When another member of the group blocks an area folder in the shared content folder, installs into that area go wrong. He may replace it with a FIFO or a read-only file, or close it to writes. These installs should be told to the user once. The notice must say what stands at the area's name and whose it is, and that only that user or an administrator can change it, with no promise of a retry. The items should then leave the queue. A missing area folder should simply be made. A link he plants at an item's name after it was found free should undo the commit, with the same single notice.

One test already races a member's process against an install: the test where Ben swaps her journal for a folder of his. It sets up two pipes itself and forks. The child opens the installed folder, drops to Ben's groups, gid and uid, and watches the folder with inotify for creations and moves. When an entry whose name is exactly the journal's appears, it does the swap once. It reports a byte back: 'F' if it never acted, 'L' if the swap failed, 'S' if it succeeded. All of this is written inline in that one test, including a small pipe-closing struct and a lambda that reads one byte.

The new scenarios need the same kind of process, so I am pulling it out into a reusable class instead of copying about seventy lines into each test. The class takes the member, the group, the folder, a name prefix and an action. One scenario is the link planted at a loose item's name as soon as her content is staged. The staged name is only known up to a prefix ("." + code + "~new-"), so matching becomes a prefix compare. An exact name is simply a prefix that happens to be complete, so the journal test keeps working.

The test runs threads, so the child must only make system calls. The path string is built before the fork. The action is a std::function whose lambdas capture strings prepared in the parent and only call renameat, mkdirat, openat, close or symlinkat. The constructor leaves the pid at -1 if a pipe cannot be made. After the fork, the parent closes the write ends. The destructor closes whatever is still open, however the test ends. Ready() is false for a process that never started. Reads wait at most a minute and return '\0' on timeout, so a stuck child fails the test instead of hanging it.

The first new test blocks four area folders in different ways. Ben replaces one with a FIFO and one with a read-only file, and chmods one to 0700 and one to 0755. The fifth area's folder he removes. The test asserts there are exactly five areas. For each blocked area it pins down:
- one notice, and only as many notices as there are blocks;
- "Installation failed.", the area path followed by what stands there and Ben's name;
- "closed to this user" for the folder cases;
- "only that user or an administrator can change";
- none of "/Temp/", "tried again" or "download";
- no installed record, and nothing of the item left in the Downloaded or Installed queues;
- Ben's entry unchanged in type, mode and owner.

The missing folder must come back owned by her with the item installed, and a second run must have nothing to tell.

The planted-link test cannot win the race every time. The loop makes up to five attempts, resetting the content, the record and the notices each time, and only inspects a round where the planter answered 'S'. The notice must name the symbolic link and its owner and say to install again once the entry is gone. It must never say the install "completes". The link must stay pointing at his folder, no entry containing the code may remain besides the link itself, and the next run must be silent.

On the installer side, the area folder now has to be opened as a usable folder. It is made when missing, and a link there is never followed. What stands in the way must be described with its kind and owner, and failure notices must go through one telling path. I still need to check that the commit-undo path reports the planted entry exactly as a pre-existing one would.